When a large round of deletions is cleaned up, the undo records collected for unlinking are stored in one contiguous buffer. As that buffer grows, every record already collected gets copied again, so big rounds get needlessly slow. The records should accumulate without being recopied, the same way the undo history grows.

Right now `unlinkRecords_` is a std::vector of UndoManager::Change. It sits with `purges_` and `unlinkedLate_` as per-round scratch that keeps its capacity for the next round. When a round is bigger than any earlier one, the vector reallocates and moves or copies every Change it already holds. Change is probably not trivially cheap to move, since it carries undo state. A large round therefore pays for repeated copies. Switching to a std::deque lets the records grow in blocks, and appending never relocates the ones already stored. The comment should say the history grows the same way, which suggests it is already a deque.

Reserving the vector up front isn't a good fit, because the number of unlink records per round probably isn't known in advance. A deque also doesn't keep its capacity across clear() the way the comment promises for these members. That is acceptable, but the comment should cover it.

I still need to check every use of unlinkRecords_. Anything calling reserve(), data(), or relying on contiguous memory or pointer arithmetic would break. Code that moves these records into the history in bulk may need a different insert or move path.

A test should run a large deletion round followed by undo and redo, and check that every unlinked object is restored in the right order.